When the updater reserves a drive on Linux before flashing, it only opens the drive's block and generic nodes with O_EXCL. That keeps out programs that also ask for exclusive access, but anything else that uses the drive through the sr driver can still send it commands in the middle of a firmware write. Yet the reservation is reported as fully held. The drive should really be kept from other programs for the whole procedure and returned to the system afterwards. Where that cannot be done, the user should be told the drive is not reserved. If giving it back fails, the user should be told why.

Today SgChannel::Reserve opens the block node and, where there is one, the generic node with O_RDWR | O_EXCL | O_NONBLOCK and keeps both in the drive's Hold. Send then routes every command through hold.node, the exclusive block-node descriptor, and Close shuts both. The reservation comes back as Held. O_EXCL on an sr node only refuses other exclusive openers, though. Programs that open the block node normally, and the sr driver's own traffic, still reach the drive. "Held" therefore promises more than it delivers, and a flash can be disturbed.

The way to really shut others out is to take the drive away from the sr driver. After both exclusive opens succeed, I write "host:channel:target:lun", built from the SgDrive's address fields, to the sr driver's unbind file under sysfs. Once that works the block node no longer carries anything, so Send has to prefer hold.generic whenever the hold has one and fall back to hold.node otherwise. On release, Close shuts both descriptors first and only then writes the same address to bind. That order lets the sr driver recreate the block node under its old name. To keep that possible, the list's own block-node descriptor, d->fd, cannot stay pointing at the block node. I dup2 the exclusive generic descriptor over it, so it stands for the generic node from then on. The hold records the unbound address, so bind is written only for what was actually unbound. Resetting the hold afterwards means a second Release writes nothing.

Unbinding is not always possible. Without rights to sysfs the write fails. Without a generic node there is nothing left to send through once the block node is gone, so I do not try. Both cases still leave the exclusive opens in place, which is worth something, so I add a Reservation::Outcome::HeldInPart instead of calling it Failed or Held. TAtapi::Reserve must treat HeldInPart like Held and remember the reserved path so it releases later. The window's ReservationAllows should let the procedure go on but log kNotReserved, as it does for NotPossible. A failed bind is worse, because the block node is gone until reboot. Close reports it through showSystemError_ with ErrnoText of the errno and says the drive is still reachable through its generic node.

The sysfs root has to be injectable for tests, so the SgChannel constructor takes it after the error callback and builds srDriver_ from it. RunOnDrives passes s.sysfsRoot. The fake SgSystem gains WriteText and Dup2, records each write with how many commands had been sent before it, and can fail writes per path with a chosen errno.

Tests should pin the order: unbind right after the list's INQUIRY and before any command, and bind after the last one. The dup2 should go from the exclusive generic descriptor onto the list's. Commands should use the generic descriptor while held and the list's after release, and a repeated Release should write nothing. With unbind refused, the result should be HeldInPart, commands should still go through the exclusive generic descriptor, and nothing should be bound back or reported. A drive without a generic node should get HeldInPart, no sysfs write, and commands through its exclusive block descriptor. A failing bind should produce exactly one message containing the errno text. The existing test expecting Held for a drive without a generic node now expects HeldInPart. The end-to-end flash test should see commands on the generic descriptor and the unbind/bind pair around them.

One thing still needs a look: whether the real SgSystem implements WriteText and Dup2 with the same return conventions the fake assumes.